On a form, pressing Alt with a letter that is no access key still types that letter into the focused field. For example, Alt+Q in a confirmation dialog with a text or button focus falls through to the control as ordinary text. An Alt character should act as an access key or do nothing; it should never become input. Alt+N and Alt+Y (with or without Shift) should still answer a Yes/No confirmation, whichever button has the focus. Ctrl+Alt, which is AltGr on many layouts, must not trigger access keys.

Today `TForm::HostChar` handles a character in a few steps. It first drops the character if `FSuppressChar` says the dialog stage already took its key. If the target does not want characters, or `FKeyShift` contains `ssAlt`, it offers the character to `DialogChar`. When `DialogChar` declines and the form is still alive, it picks the focused control (or the form) as the target and calls `RouteKeyPress`. That last step is the bug. An Alt character that matched no access key is routed onward as typed text, so Alt+Q lands in a field as if Q had been typed.

The fix is to return right after `DialogChar` declines when `FKeyShift` holds `ssAlt`. The non-Alt path stays the same: a control that does not want characters still hands the character on to the focused control. I considered filtering Alt earlier, before `DialogChar`, but that would lose the access keys themselves. I also considered teaching each control to ignore Alt, but the form is the single place that knows the shift state of the pending character, so the rule belongs there.

While I am in this file, the private `Guarded` template is the same try/catch-and-`HandleException` wrapper that `TApplication::Run`, `HandleMessage`, `ProcessMessages`, `Idle` and the modal cleanup in `ShowModal` each write out by hand. I want one shared helper, `ReportErrors`, in its own header. In `HandleMessage` and `ProcessMessages` it needs to report whether the body completed, because those callers branch on failure: one returns early, the other treats the step as dispatched so leftover events are drained. Every host handler here (mouse, key, char, close, resize, expose, focus) switches from `Guarded` to `ReportErrors`, and the declaration of `Guarded` in the form header has to go.

The `ShowModal` cleanup struct gets the same treatment. It becomes a named scope class, `TModalScope`, whose destructor uses `ReportErrors` for hiding the form and reactivating the previous one. That keeps the rule that nothing is thrown while an error may be unwinding. `TApplication::HandleException`'s depth counter can use a small scope-exit helper instead of an ad hoc struct.

The edge cases are in the shift combinations. Alt+Shift+Y should still reach `DialogChar` and answer Yes. Ctrl+Alt is AltGr on many layouts and must not fire an access key. That behaviour has to come from `DialogChar` or the key path in front of it, so I need to check it there. I also need to check whether the new early return affects characters typed with AltGr into fields, since those arrive with `ssAlt` in `FKeyShift`. The `alive` watch has to stay in front of the new check, so that a form freed by `DialogChar` is never touched.

The tests should pin the visible behaviour on the confirmation dialog. Alt+N gives `mrNo` and Alt+Y gives `mrYes`. After a Tab moves the focus, Alt+Shift+Y still gives `mrYes`. Ctrl+Alt+N and a plain Alt letter of no button leave the result at `mrNone`; the test then sets a sentinel result itself, and that sentinel must be what comes back. The help-button test also moves its callback from `TMessageForm::OnHelp` to `App.OnHelp`, so it no longer has to reset a static at the end.